When the host inserts text exactly where a bookmark starts, such as a number put before each numbered paragraph, the text should go inside that bookmark and take the formatting of the character already there. The headless Writer backend should agree with the .docx model on the resulting text, the bookmark contents and the highlighting. The bookmarks Writer actually stores, as seen in the file it saves, should also match where the host thinks they are. Otherwise numbering and later bookmark lookups go wrong in Writer only. A test should pin this down for both backends.

The suite already checks that bookmarks keep their text and take what is inserted at their start. That test does not look at formatting, at two bookmarks that touch, or at a bookmark over an empty paragraph. It also does not check what Writer really stores as opposed to what the host reports back. Numbering paragraphs by inserting "1 ", "2 " and so on at bookmark starts is the case that matters. If the Writer side puts the text just outside the mark, or gives it the attributes of the insertion point instead of the character after it, the two backends drift apart without anyone noticing. The Writer insertion path probably needs a look, and possibly a fix, so that it behaves like the model.

I want one scenario that runs unchanged on both backends, with its result compared as a single string. The text is "Brake.\rStop.\r\rX". The first character is yellow. ELEM10000001 spans 0 to 7. ELEM10000002 spans 7 to 8, so it starts where the first one ends and covers one character. ELEM10000003 spans 13 to 14, which is an empty paragraph, so its only character is a paragraph mark. I insert at 13, then 7, then 0, so earlier positions never shift before they are used. The model's answer is written out literally: "1 Brake.\r2 Stop.\r3 \rX\r", then the bookmark texts "1 Brake.\r", "2 S" and "3 \r", then yellow for the range 0 to 3 and no highlight for 3 to 4. Writer's string must then equal the model's.

The edge cases are the point of the test. At position 7 the inserted "2 " must go into ELEM10000002 and must not stretch ELEM10000001, whose end has to stay at 9. In the empty paragraph, "3 " must land inside a mark that covers only a paragraph mark. The highlight check shows that "1 " copied the yellow of 'B' while the 'r' at 3 stays unhighlighted, so the highlighting did not spread.

What the host reads back from Writer could come from its own bookkeeping. So I save the Writer document as .odt, close it, reopen it and read the bookmarks from the file. ELEM10000001 must end at 9, ELEM10000002 must be 9 to 12, and ELEM10000003 must be 17 to 20. These are the same positions the model implies.